The agent build is downloaded whole into memory and then written to the current user's temp folder. A huge or endless response can exhaust memory or fill the disk. A download that breaks off, or a build that fails a check, can leave a partial or rejected file behind. The staging spot is also outside the install folder. Builds should stream to disk as they arrive and be staged in a real folder under the install directory. Oversized builds and version.json files should be refused. Every failure should leave nothing staged, with errors that name the URL or path.

Today download_agent asks the Http interface for a complete HttpResponse and only then writes the body to a file. That file is named from temp_file_stem and sits in the temp folder, which in the fake is fw.temp_dir. The current test for an unwritable staging file depends on this: it points temp_dir at a folder that does not exist and expects path-not-found. Nothing caps the body size, so a server could send any amount and it would all be held in memory before the hash is taken. The previous-build fetch during rollback probably goes through the same path and has the same weakness.

I want the body handed to a sink piece by piece, so each piece is appended to the file and fed into SHA-256 as it arrives. The Http interface becomes get_to, which returns only the head and writes into a BodySink. The Files interface gains create_file for a writable stream and list_files so tests can see what is left in the staging folder. I considered keeping get and checking the size afterwards, but that still buffers the whole body before any limit applies, and a limit of 1 GiB makes that pointless. The staging path moves to where::kStagingDir under the Varo install folder. That folder is created if it is missing, and it is refused if it is a junction, a symbolic link or not a folder at all. Otherwise the write could land anywhere.

Limits need exact bounds. A build may be up to 1 GiB, 1073741824 bytes. If Content-Length announces more, the download stops before any of the build body is read, with a message that gives both numbers. If no length is sent, a streamed body of exactly 1 GiB is accepted, and the first piece that pushes the count past the limit stops it with a "stopped there" message. version.json gets the same treatment at 64 KiB. Exactly 64 KiB still verifies, whether or not a length is announced. One byte more counts as not published, and when the length is announced its body is never read.

Cleanup is the other half. Any failure after the file has been created must delete it. That covers a body shorter than announced, a connection reset, a timeout, a full disk while writing, and the post-download checks: too small, a hash mismatch against version.json, and plain http. Read errors keep the current style, "reading body of" followed by the URL and the transport detail. Write errors are "writing" followed by the path and the OS text. The unwritable-file test moves to a write_denied fault on the new staged path and expects access denied.

In the fake, HttpScript gets piece_size, fails_after, announced, chunked and repeat. FileFault gets space_left and discard_writes, so a gigabyte can be streamed without keeping it in memory. Rollback needs matching coverage: a previous build that is cut short or over the limit means there is nothing to roll back to, and it leaves the staging folder empty.

The tests should pin down several things. A 100,003-byte body served in 4099-byte pieces is staged and hashed whole, and the piece count shows it really streamed. Each early end gives the exact error and leaves an empty staging folder. The limit boundaries hold in both modes. When the staging folder is a junction, the build URL is never requested, and version.json is the only request made.